Line wrapping across the UI sources is inconsistent. Some declarations are broken at a narrow width even though they would fit on one line, while others run well past any sensible width. We want the whole project wrapped to one agreed column limit, so reviews stop turning into whitespace noise.

In this header, `button` is wrapped onto two lines even though its signature fits within the width the other files now use. Meanwhile `small_button` sits on one long line that is wider than that. The neighbouring files show the same mixture: short calls split at an older narrow limit, and long `small_button` and `add2` calls never wrapped. The cause is probably that the code was written partly by hand and partly under a different formatter setting, so no single rule applies.

Rather than hand-fix the few lines that stand out, I am reflowing every affected file to one wider limit. That means joining what now fits, such as `button` and the `FileChooserDialog` constructor, and breaking what overflows, such as `small_button` with its parameters aligned. The behaviour must not change, so the only check is that everything still builds. Re-running the formatter should then report no differences.